The parity test that compares our hex data field with Qt's line edit and plain text edit checks text, caret, anchor, clipboard, primary selection and beeps, but not whether the caret is still visible. If our field leaves the caret scrolled out of sight after a key, the test passes anyway. On a long line, Select All currently seems to leave the view where it was, while Qt scrolls to the end. The test should fail whenever our field and Qt disagree on whether the caret is in view, so users editing long data don't lose track of where they are typing.

Today the test captures a `State` for each step from three kinds of widget: a `QLineEdit`, a `QPlainTextEdit`, and our own field. It compares the fields one by one and builds a bitmask of `Aspect` values for the ones that differ. It then clears the bits that `intendedAt(i)` marks as deliberate differences and fails with both states printed through `describe`. Scrolling is never looked at. A step that moves the caret off screen without scrolling looks identical to Qt as long as the positions match. That is how `StreamView::selectAll` gets away with putting the caret at `mText.size()` without scrolling to it.

I'll add one more aspect, `InView`, at 64, the next free bit after `Beeps`. `State` gets a boolean that defaults to true. I'll capture it in each widget's own coordinates. For the line edit, I check that `rect()` contains the centre of the `Qt::ImCursorRectangle` input method query. For the plain text edit, I check that the viewport rect contains the centre of `cursorRect()`. For our field, I do the same with its viewport and `cursorRect()`. I test the centre rather than the whole rectangle on purpose. A caret sitting exactly at the edge, or clipped by a pixel of margin, should still count as visible. Otherwise small layout differences between Qt and us would be reported as failures. I'm not comparing scroll offsets, because the widgets scroll by different amounts and in different units. Only "can the user see the caret" is worth pinning.

`describe` should mention visibility only when it is false. I'll append " (caret out of sight)" in that case and an empty string otherwise, so every existing failure message keeps its current text. The comparison in `sameAsQt` sets the `InView` bit on a mismatch before the `intendedAt` mask is applied. A row could therefore still excuse a deliberate difference the same way it does for the other aspects.

The new row needs a line long enough to scroll in every widget, so I use many two-digit bytes. It walks Home and End, word moves with C+Left and C+Right, S+End and Left. It then does C+a, a Right, a backspace and undo, then Home and undo again. Select All is the case I expect to fail until `selectAll` calls `ensureCaretVisible` after moving the caret. Undo after Home is the other risky case. It restores an edit near the far end while the view sits at the start, so both the undo path and the caret-restoring code need to scroll. If this row shows other mismatches, they are real bugs rather than noise.

While I'm here, I'll tidy the file. I'll drop the `QMimeData`, `<functional>`, `<memory>` and `<optional>` includes that the file probably no longer needs, and I'll check each with a build. I'll add `<limits>` for a `std::numeric_limits` use elsewhere in the file, which I still need to confirm. I'll also rename the last focus row to "a click after the focus left", because its old title described the expected result wrongly.

What the test must pin down is that, after every step of every row, our field agrees with Qt on whether the caret is visible. The long-line row specifically covers Select All, word jumps and undo across a scrolled line. Existing rows with short text should stay green, because short text never scrolls.